The simulated user that switches a device on near a receiver, once that kind's pairing has been open long enough, is written out separately in several places. There are copies in the simulation runner's user thread, the production-line simulation and the tests, each with its own rule for what counts as "pairing open". These copies can drift apart. I want one shared behaviour and one definition of "open", so every simulation and test acts as the same user.

In Run, the user thread keeps a vector of std::array<int64_t, 3> holding an open-since time per receiver, indexed by kind 1 and 2, with slot 0 unused. Every 20 ms it takes each receiver's model and works out whether the kind is open. For a first-generation receiver that means kind 1 with V1PairingOpen(); otherwise PairState(kind) is kPairing. A closed kind resets the timer to -1. A newly open kind records now. Once now minus the recorded time reaches inRangeAfter, it calls BringIntoRange(kind) and resets. The line simulation and the soak and storm tests repeat the same open test, and BringIntoRange has its own copy inside it.

I'll give ReceiverModel a PairingOpen(kind) and build BringIntoRange on it. I'll also add a small DeviceInRangeAfter object that owns the two timers and does the whole step in Advance(model, now). Run then keeps one per receiver, constructed with inRangeAfter, and calls Advance inside WithModel. I'm choosing a stateful object over a free function taking an external array so the odd three-slot indexing goes away and the line simulation can reset by just reassigning it on a new plug. The rest of the loop stays as it is, including the inRangeAfter >= 0 and !unplugged guard. A test should pin down several things. A device must not come into range before afterMs of continuous openness. A close in between must restart the timer. A first-generation receiver must never bring in a keyboard. After pairing, the timer must start afresh.